Write failures in the pack command are reported through a different style than the rest of the tool. The command builds its own "write(standard output): …" message, and the atomic file writer returns an optional error string. Other parts of the code throw system errors carrying errno and the operation name. Each of several places also keeps its own copy of the retry-on-EINTR write loop. The pack command should report write failures the same way as everything else, through one shared set of system helpers. Its exit status should be a typed value, not a bare int.

Today runPack picks between AtomicFile::write and a local writeStandardOutput. Both return std::optional<std::string>, and runPack prints the string and returns exitWriteFailed on error, or 0 on success. writeStandardOutput repeats the write loop that retries on EINTR and treats a zero-byte write as EIO. Near-identical loops live in the atomic writer, the key-file code and the HTTP download callback. Each of those files also has its own formatter, either a failure string or a throwSystem/throwFileError helper. So the same logic exists four times, and errors travel two different ways.

I'm moving the loop and the throw into shared System helpers, writeAll and throwSystem, and making AtomicFile::write throw std::system_error. writeStandardOutput then becomes one check that throws with operation "write" and object "standard output". runPack wraps either branch in a try block that catches std::system_error, prints "tessaly-pack: " plus what(), and returns ExitStatus::failure. Success returns ExitStatus::success. I could keep the optional-string return and only share the loop. But key writing and downloads already throw system_error, so throwing keeps one convention and keeps errno in the error code. The catch covers only the write, so the JSON or summary output is not caught by it. The SIGXFSZ ignore stays, so an oversized file still fails the write rather than killing the process.

Callers of runPack need checking so they map ExitStatus to a process code. Tests should fail a stdout write, for example a closed descriptor, and fail a destination write, then confirm the "tessaly-pack: " prefix on stderr, the failure status, and that no summary is printed. For the atomic path, they should also confirm that no temporary file is left behind.